Selecting a program or preset currently reaches the host as one begin/value/end edit gesture for every parameter that moves. A DAW records that as the user's automation or undo steps, although a program is not the user moving 25 controls. Values loaded from a host thread are passed on later from the message thread, when the instance may already be gone. After a program change, a save and restore can leave the host showing values other than the saved ones. The host should learn every value at once, inside the call that changed the program, with no gestures and nothing queued.

Today a load goes through applyPlain for each managed parameter. It skips values within 1e-6 of the current one. For the rest it wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture and returns the written value. When the load runs off the message thread, it records what it moved as Moved entries in unannounced. A restore later blanks the loaded optional on those entries. handleAsyncUpdate then writes the surviving values again and passes each one on. On the message thread the framework sends each of them to the host as a separate edit. So every program change costs the host one gesture per parameter and a stream of per-parameter edits. The existing host test even insists that no programChanged or parameterInfoChanged restart happens. That is the opposite of what the host needs: one request to read everything again.

The root cause is that "tell the host", "announce to listeners" and "rewrite after a restore" are all done by the same per-parameter notifying write. I want to separate them. The load writes its values silently, so the next block already plays them. The host is told once, on the thread the change came in on. On the message thread that means updateHostDisplay with a program change. The VST3 wrapper has to turn that into a request for the host to reread every value inside that same call. The header should point at the framework patch in cmake/juce-patches for this, and I still need to check that the patch does it for both the program-selection path and this one. The announcement to the panel, the parameter tree and LV2 ports stays on the message thread.

For that, the record of a load becomes plain Values: every managed parameter with its normalised value, not just the ones that moved. A VST3 host may hand back an older value with a block in between. So the announcement has to rewrite the whole load, and an optional per entry is no longer the right tool. Instead, supersedePendingLoads can empty unannounced outright. An atomic restores counter lets an announcement already under way notice that a restore happened after it captured restoresBefore, and stop passing values on. applyValues becomes valuesOf, which returns nothing for an unreadable file and leaves writing to the caller. tellListeners takes the values and restoresBefore. The local helper becomes moves, so only real changes are passed to listeners.

I considered keeping per-parameter edits and only dropping the gestures. But the edits would still be queued for the message thread. The host would hear them late, possibly after the instance is gone, and would get no single reread. handleAsyncUpdate therefore must not ask the host again; it only rewrites and tells listeners.

Edge cases. With no message manager, nothing else would ever announce a load, so onMessageThread treats that case as the message thread. A load on the message thread also supersedes earlier off-thread loads, just as a restore does. The gang's mirroring must stay suspended for the whole write of a load or restore. I am writing down the threading contract in the class comment so the processor's state code and the gang follow one statement.

Tests need to pin down several things. A factory load produces only value events and zero gestures, and untouched parameters stay silent. On the host side, a program change from the message thread triggers at least one restart inside the call and none after the loop runs. A change from another thread still shows its values and records no gestures. Finally, a validator-style loop of random program, save, perturb every value, restore and read back must show the saved values every round, from either thread.